The model that estimates how long it takes to catch a follow-the-writes fake has fallen behind the surface-write engine. It still assumes a fixed 1 MiB request and a check at a fixed interval. The engine now sizes its request to the drive, spaces checks further apart as more has been written, and reads 4 KiB per sample. Because of this, the modelled stop points, the check counts and the hours to a verdict no longer match what a real run would do. The model should follow the engine's actual rules so that its figures can be trusted.

Today the model uses a fixed `kRequest` of 2048 sectors and calls `StepSectors(total, kRequest)` once. `ModelStop` then walks `written` forward by that same step. At each check it draws one sample per slice of what was written and returns the point at which a sample first lands in the lost part `[real, written)`. `Model` averages those stops over `kTrials`. It then estimates the number of checks as the mean stop divided by the step. `VerdictSeconds` charges about 1 ms per sample on top of the writes and a read-back at twice the write speed.

The engine no longer works that way. `RequestSectors(total)` picks a request of whole MiB, about a 256th of the drive, clamped between 1 MiB and 4 MiB. `StepSectors` now also takes the sectors already checked. Once a 16th of that exceeds the base step, the step grows with it, and it is still rounded down to a multiple of the request. With growing steps, dividing the mean stop by one step is wrong. The number of checks also no longer follows from how far the run got, so the model's check count and its sample latency are both off.

I'll have the model call the engine's own `RequestSectors` and `StepSectors` rather than copy their constants, so the two cannot drift apart again. The first check comes at `StepSectors(total, 0, request)`. Each later check adds `StepSectors(total, written, request)` to the current position, which matches the engine's "next check a step after the last". I could recompute the check count afterwards from the mean stop, but that would mean replaying the step sequence. It is simpler and exact to count checks inside the loop. So `ModelStop` returns both the sectors written and the checks made. `Model` accumulates the mean check count as a double, and `VerdictSeconds` takes that double directly.

I need to get a few edge cases right. `written` is still clamped to `total` before the test, and that final clamped check must be counted before returning at `total`. A fake whose samples never land in the lost part therefore reports the full drive and every check made. Passing the unclamped-then-clamped `written` into the next `StepSectors` is harmless, because the loop returns at `total`. On small drives the request floor of 1 MiB and the `max` with the request keep the step positive, so the loop always advances. The comment on `VerdictSeconds` changes to say samples are 4 KiB each. The 1 ms per sample probably still holds for a stick, since one small read costs roughly the same latency either way.

A test of the model should check three things. First, the stop never exceeds `total`. Second, the check count is at least one. Third, for a drive large enough that the growth rule applies, the mean checks are fewer than the mean stop divided by the base step, which shows the growing step is really used. It should also confirm that request sizes come out as whole MiB within the 1 MiB and 4 MiB bounds for the drive sizes the model prints.